The benchmarks still drive training through internal component headers and per-thread state. They set the seed with a scoped thread-settings object and read epoch progress from the thread block's yield hook. Code outside the engine should need only the public kelda headers. The epoch-timing and whole-run benchmarks should be seeded and observed through what a run is handed directly. The timings must keep measuring the same things.

Today this benchmark includes component/network.h and component/thread_settings.h. It opens a ScopedThreadSettings with kSeed and a null hook before each Network it builds. That happens in RelevanceMs, which trains one epoch and then times InputRelevance, and in WholeRunMs, which times a kEpochs run on a freshly built table. The seed therefore rides on thread state rather than on the call. The same pattern runs through the shared epoch timer, the comparison benchmark and the Python binding. All of them move to RunNetwork taking a RunOptions with a seed, an optional progress callback that receives a RunProgress, and progress_writes_database. Epoch counts and convergence come from the network itself. I make the same move here: include kelda/network.h and kelda/run_options.h, and pass the options into RunNetwork.

A small Seeded() helper builds options carrying only kSeed, so both call sites stay short. In WholeRunMs I build the options before the timed lambda, so constructing them is not counted in the run's time. No progress callback is set, which matches the null hook these sites pass today. The header comment describes epochs as timed from the thread's yield hook, so I update it to "the run's progress callback" to match the new timer. A check worth keeping is that the seeded runs still train the same weights as before. Otherwise the relevance and whole-run timings would silently measure a different network.